When the plug-in unloads and the disk briefly refuses both the settings write and the owner-only kept files, waiting changes are silently lost. The unload should retry for a short bounded time, and whatever is still lost should be logged, because nobody is left to show it.

Today the last store of the process gives what waits one try under the lock, without waiting for another process. Whatever that does not write goes through keepInFile, which returns only a bool. If the folder check or Kept::write fails, the result is false and the process ends with the changes gone, unrecorded. A refusal that lasts a moment is treated the same as a permanent one. I am making keepInFile return a juce::Result that says why. Changes that could not be kept are put back into the state so they still wait. A new keepAtUnload then loops: it tries the write, then the kept files, and between rounds it sleeps with a doubling pause. It stops once unloadRetryMs is spent, or at once when folderProblem reports a folder that will not change its mind.

Once it gives up, it collects what is still pending, forgets it, and logs it through juce::Logger. The header comment has to describe the half-second bound and the logging. Tests should check three things. First, that a refusal which clears in time ends with the change written or kept. Second, that a folder problem does not retry. Third, that a persistent refusal logs the lost changes and leaves nothing pending.